The single-instance socket is a bare name that Qt places in the shared temp folder, where any other user on the machine can create it first. A second launch then hands its skin links, or a request that waits for an answer, to whatever process holds that name. The first launch cannot take the name over either. I want the socket kept in a folder that belongs to this user alone. A launch should only talk to a socket, and a process behind it, that belong to this user. If no such folder is available, the app should still run, just without single-instance behaviour.

Today the constructor stores the key, and `defaultKey` builds it as "playerlink-<uid>-<hash of home>". Both `forwardToRunningInstance` and `askRunningInstance` call `connectToServer(m_key)`, so Qt resolves the plain name, probably into the temp folder. `listen` sets `UserAccessOption`. If the first `listen` fails, it calls `removeServer` and tries once more. Nothing checks who owns the socket file or the process serving it. The uid in the name sets the name apart, but it does not stop another user from creating that name first.

My plan is to decide the full socket path up front and keep it in `m_path`. I choose the folder in a static `runtimeFolder()`. It uses `XDG_RUNTIME_DIR` when that path is absolute and `lstat` shows a real directory, not a symlink, owned by the effective uid, with no group or other permission bits. Otherwise it falls back to `QDir::tempPath()` plus "/playerlink-<euid>". It makes that folder with mkdir 0700 and ignores the error if it already exists. If `lstat` shows an existing directory owned by us, it runs chmod to 0700, which fixes a folder of ours that has loose permissions. It then checks the same private-folder test again. If the folder still fails, it logs through `ConsoleLog` and returns an empty string. With an empty path, `listen` returns false and both connecting calls find no instance, so the app runs alone. Because the folder is already per-user, the uid can leave the key, and `defaultKey` only needs the home hash.

I also want to check what I connect to, not only where it lives. A new `connectToOwn` returns false when the path is empty or missing. It refuses, with a log message, a file that `lstat` shows is not a socket owned by the effective uid. After the connection is made, it reads `SO_PEERCRED` from the descriptor and aborts if the peer's uid differs from ours. I could rely on the peer check alone and keep the name in the shared temp folder. But then another user holding the name would still block our `listen`, and the `removeServer` fallback would try to act on a file in a shared place. Inside a folder that is ours alone, removing a stale socket left by a killed run is reasonable, so I keep that fallback and update its comment.

Some edge cases need care. `XDG_RUNTIME_DIR` can be unset, relative, a symlink, or too open, and each of these must drop to the fallback. The fallback folder may already exist as a symlink or as another user's directory. In both cases chmod must not touch it, and it must be refused. `SO_PEERCRED` and `struct ucred` are specific to Linux, which probably fits this project, but a port would need a look. Socket paths have a length limit, and a long `XDG_RUNTIME_DIR` plus the key might hit it; that is probably worth a look.

The header needs the new class comment and a `runtimeFolder` declaration. It also needs a `socketPath()` accessor so that tests can find the path, and `m_key` becomes `m_path`. Any callers that build the key themselves probably need checking.

A test should run the real app binary against a server owned by another account, with `plvlc` used if that account exists. It should pin down three things. A launch must not count as forwarded or answered when the socket or its peer belongs to someone else, so a fake "Installed skin" reply never counts. A fallback folder created by another user must be refused. A non-private `XDG_RUNTIME_DIR` must be skipped.